When the system cannot create a thread, a crawl run or one of its fetch workers hangs. The run stays live for ever, or its phase waits on a worker that never ran. Thread-creation failure should end the run, or fail the job, cleanly. Tests need a way to force this failure.

Today TScraper::Start and TScrapingThread2::Start both construct std::thread directly. If that constructor throws std::system_error, nothing handles it. For the run, started_ is already true, so the run never reaches ended and everyone waiting for its end waits with it. For a worker, the caller has already put it in RunningList and nothing will ever move it to FinishedList, so the phase never finishes. I want one injectable way to create threads, declared in this platform header: an empty std::function means plain std::thread, and a test can set one that throws. I'd rather inject than mock std::thread globally. A free StartThread helper keeps the "empty means default" rule in one place.

The starter has to be carried through ScraperEnvironment and WorkerSettings. On failure, Start on the run should mark the run ended and return false. A worker that fails to get a thread should set result to -1 with an "ERROR" status, move itself to FinishedList, and mark itself ended. That means factoring out MoveToFinished and MarkEnded. Tests should pin down three things. A failing starter makes TScraper::Start return false and end the run. A failing worker start lands the worker in FinishedList with result -1. And WaitUntilEnded still returns afterwards.